The simulator's dongle sequence can make a dongle go quiet after it answers its first frame. That mimics one answered read and then an unplug. It cannot mimic a dongle pulled out while a settings write is going in: the write lands but is never acknowledged, and nothing after it is answered. The batch tool needs to be exercised against exactly that case. Users should be able to name, by number, which dongles in the sequence behave this way. The option should be `--sequence-mute-write`, used like `--sequence-mute`.

At present parse_sequence_option maps the numeric sequence options to integer fields and treats `--sequence-mute` as the one option without a target. It requires a value of at least 1 and inserts that value into `s.mute`. DongleSequence::answers lets a muted dongle answer once. It then sets `answered_`, schedules the unplug `swap_pause_ms` later, and refuses every frame after. written() only pushes the unplug time out. The simulator's sequence_after calls it when the dongle log starts with "set " and then always sends the answers.

I add a separate `mute_write` set rather than a flag on the existing mute, because the two failures differ: one answers its last frame and the other does not. The parser gets a `mute` boolean that covers both spellings. It keeps the same lower bound of 1 and upper bound of 600000 and picks the set by name.

written() now returns whether the acknowledgement goes out. It still sets the unplug time. For a mute-write dongle it sets `answered_` and returns false, and the simulator then logs the quiet write and drops the dongle's answers. In answers(), a mute-write dongle must still reply to the reads before its write. So answers() treats either set as muted, returns false once `answered_` is set, and goes quiet on the first answer only for dongles in `mute`.

One edge case needs a look: a number in both sets goes quiet on the first frame, so the write never arrives. Tests should cover several things. The option should reject 0 and a missing value. A mute-write dongle should answer its reads and get no reply to its write. Every frame after the write should go unanswered, and the dongle should be unplugged `swap_pause_ms` after the write.